The colour-space bridge between a plane set and its red/green/blue triple, and the tile compositor built on it, are only reachable as free functions that take the object being filled as their first argument. This holds for both the 16-bit and 8-bit block types. That reads backwards at call sites, is hard to find from the block classes, and makes it easy to swap the output and input arguments. The same operations should be reachable as members of the triple and plane-set types, called on the object being rebuilt or blended into. Behaviour must stay exactly as it is today.

Today a triple is filled with SetTripleFromPlanes(t, planes, colours), planes are rebuilt with SetPlanesFromTriple(p, triple, colours), and a tile is blended with ComposePlanes(dst, dstColours, src, srcColours, weight, params, dstAlpha, srcAlpha). ComposePlanesSeparable carries the per-channel route. Each takes a non-const reference to the object it rewrites as its first parameter, which is what a member function's implicit this already provides. The 8-bit tile code (CopyUnderMask, BlendThroughTriples) and BlendThroughRgb use the same calling pattern. So do the tests for gray sharing, bad plane counts, CMYK and indexed round trips, and the alpha-ratio merge.

The need is about the shape of the API, not a fault in behaviour. Calls like SetPlanesFromTriple(back, t, cmyk) next to SetTripleFromPlanes(t, p, cmyk) flip which argument is written, and nothing in the types stops a caller from passing them in the wrong order when both are plane sets. I want the destination to be the receiver, so the call reads t.SetFromPlanes(p, colours), p.SetFromTriple(t, colours) and dst.Compose(...). I also want the operations documented on the classes themselves.

I move the declarations into the classes in the block header and keep the definitions in plane_bridge.cpp, where the kernels are installed. Inlining them in the header would drag FColors and the kernel table into every includer. The header then needs forward declarations of FColors, PixBlk16Planes and PixBlk8Planes inside the namespace, and of TransferParams, which lives outside it. The BlendPlaneKernel and BlendColorKernel aliases also have to be visible before PixBlk16Planes, because ComposeSeparable takes a kernel. Inside each definition I bind a local reference, such as PixBlk16Triple& t = *this, so the existing bodies stay untouched and I cannot slip in a behavioural change. I considered leaving the free functions as thin forwarding wrappers. I decide against it because two spellings of the same thing invite drift, and the callers are few enough to convert in one go. The 8-bit PixBlk8Triple and PixBlk8Planes get the same members, since their callers and tests use the same pattern.

Aliasing needs a look. Calls such as d4.Compose(cmyk, PixBlk16Planes(d4), cmyk, ...) pass a copy of the receiver as the source. With the receiver now being this, the source is still a separate temporary, so nothing changes. The copy shares storage by refcount as before. In BlendThroughRgb and the separable route, the receivers (td, ts, px, ps, t, q) are all fresh locals, so no call passes the same object as both receiver and argument. The unchanged-triple contract for multi-channel and named modes also still holds, because the body is the same.

Beyond the bridge file, every caller needs converting: BlendThroughRgb, the copy and triple paths inside ComposeSeparable, and the 8-bit CopyUnderMask and BlendThroughTriples. Anything else in the project that calls the old names will stop compiling, which is the point, and the build will list them. Alongside this, the 8-bit tile code's private full-mask global is probably better served by a shared static full block on PixBlk8, next to EmptyBlock.

The tests should change only in call syntax, and every expectation stays as it is. That pins the refactor as behaviour-preserving. Gray planes are shared three ways (refcount up by three), wrong plane counts read as black, CMYK agrees with the block converters, and indexed lookups go through the palette and gray map. Slots above the count are released, kernel selection and ink flags are unchanged, and with no kernels installed a blend changes nothing while a plain copy still works.